In the report command, the statement that warns on the error stream about positions left out of the report is wrapped awkwardly: a lone "\n" sits on its own continuation line. Lay it out cleanly, in the project's usual style, without changing what is printed.

When report::leftOutMessage returns a non-empty text, runReport writes one line to err. That line is "fortema-cli report: ", then the message with every newline turned into a space, then a newline. After that it prints the page count to out. The behaviour is right. The problem is only the layout. The whole expression is crammed after the prefix, so the terminating "\n" spills onto a line by itself. That is hard to read and probably not what the formatter would produce. I will break after the prefix instead, so that the converted message and the newline share one continuation line.

I considered pulling the flattened text into a local variable. But this is one use, and a plain rewrap is enough. The token order stays exactly as it is, so the bytes written to err do not change. Any existing test that checks the one-line notice should pass untouched, and no new test is needed.